otawrap verify checks only crypto suite 1 ECDSA signatures and reports suite 2 files as not supported. Users with suite-2 OTA images, signed over sect283k1 with a certificate, need verify to check those signatures too. The report should show what it found (signer, the certificate's fields, the key), in text and in JSON.

Today the header of the verify command says suite 2 is not supported. The check enums agree: suite2SignatureVerification is notSupported when the suite-2 layout is present, and the reasons include notSupported and suite2NotVerifiable. I want verify to pick suite 1 or suite 2 from the key's length or from what the credentials say, and not to add a new flag. The run keeps resolving the key before it reads the file, so a bad key is still exit 2 whatever the file holds.

The report also needs more than text lines: a suite-2 certificate's fields and the key have to reach the JSON output as a "signature" member. So ExtraJudgement fills an ExtraReport that holds both the text and a JsonWriter callback, instead of appending only to a string. There are new failure reasons: keyOfOtherSuite, notSect283k1Signature, and certificateNotSuite2 for a type, curve or hash other than 00, 0D, 08. Tests should cover a suite-1 key used on a suite-2 file, a certificate not under the CA key, and an r or s outside [1, n-1]. They should also check the JSON "signature" member.